The import command offers no way to choose how much effort it spends when converting images into a texture WAD. Users want a `--speed` option that accepts a level from 1 to 10. Out-of-range values should be refused with a clear message rather than silently misbehaving.

Today the import command's option parsing refuses anything it does not know, such as `--sharpen`, with exit code 2 and an "unknown option" message. It also validates `--palette` values and answers bad ones with "--palette takes GAME=FILE". So `--speed` would be rejected outright. I'll add it next to `--palette` in the same parser and check that the value is an integer from 1 to 10. I'll refuse bad values as a usage error with exit code 2 and the message "--speed takes 1 to 10". Clamping quietly to the nearest bound would be friendlier, but it breaks with how `--palette` handles bad input, and it would hide typos.

The level then has to be passed on to whatever part of the import does the costly work. That code, and the usage text, still need a look to decide what the level actually tunes. Edge cases are a missing value, non-numeric text, and values just outside the range. The tests should pin both bounds, so 0 and 11 each fail with exit code 2 and the exact message. That way an off-by-one in the comparison gets caught.